The intro keeps its state in process-wide globals, including the distort effect, scheduler, scroller, ramp offset and the clock, random and frame-observer hooks. Tests therefore reset that state by hand and install and remove hooks around each run. Each run should instead get its own state and platform services, so tests stay independent.

The distort code currently defines a global pictureEffect, plus free buildSineTables and distortPicture functions that forward to it. The kernel test in this file also checks that pictureEffect.kernel equals bestDistortKernel(). Elsewhere, the capture test resets introScheduler, textScroller, pictureEffect and rampOffset before calling runIntro, and it sets and clears the clock and frame-observer hooks. Test order can leak through this shared state. I am dropping the global DistortEffect and its forwarding functions. The frame loop will own the intro's instance, and clock, random and observer will travel in a Platform value that gets passed into runIntro, fade, armScheduler, popSprite and the other timer calls.

With the global gone, the check on pictureEffect.kernel in this test has no object to look at, so I remove it. The behaviour it covered still holds because every DistortEffect starts its kernel member at bestDistortKernel(). That member initialiser is unchanged, and the test already checks it on a freshly built effect just above. The remaining checks still cover selectKernel and the AVX2 choice. Nothing else in this file should need to change, but callers that used the free functions will need to move over to an instance.